When the FTP server or proxy address contains a control character, the run is refused with an "Unable to resolve FTP … name" log line that repeats the address as typed. A password in a "user:password@host" URL then appears in the log. The refusal should hide it.

In settingsForRun, a server (or, when fProxyType is not 0, a proxy server) whose text holds a control character is passed straight to the refuseHost lambda. That lambda logs it through kqShownControls, which makes control characters visible but does nothing about user-info. So the whole URL, password included, lands in the log. Other log paths already hide URL passwords, and the connect lines are getting the same treatment through shownUrl. This refusal is one more place where the raw setting reaches a log line.

I'll wrap both arguments in shownUrl before they reach refuseHost, and include kqFtpText.h for it. Masking comes first, and kqShownControls still runs on the result. Any control character outside the password stays visible, which is why the host is refused, while the password becomes "********". A URL without a password is passed through unchanged. A test should give a server URL with a password and an embedded control character, and check two things: the refusal line contains the mask, and the password appears nowhere in the log. The same should be checked for a proxy with a nonzero proxy type.